ASCII case-insensitive comparison is written out by hand in several places across the project, each in slightly different ways. There should be one shared, GBK-aware way to fold ASCII case. Then every caller behaves the same, and double-byte characters are never mistaken for letters.

This file has its own constexpr FoldAscii. It lowercases 'A' through 'Z' and leaves every other byte unchanged. SameChar uses it only when both characters are one byte long. Multi-byte characters are compared exactly over their full length. Other places have their own copies: the ini parser's FoldAscii and SameName, the library lookup's AsciiLower and EqualIgnoringAsciiCase, plus loops in batch word matching, the batch-file extension check, the web-address prefix check, and device-name detection. Some of these step over double-byte characters and some do not. That is why the shared helpers belong in the GBK text header, next to CharLength.

For this file, all I need is the single-byte fold, so I call the shared text::AsciiLower and include text/gbk.h. SameChar already does its own length check first, so it does not need the whole-string comparison. Behaviour here should stay the same. A test should confirm that single-byte 'A' matches 'a', and that a double-byte character whose second byte looks like an upper-case letter only matches itself exactly. Once SameName is gone, its callers probably need a look.